The helper that builds a self-issued test root, one carrying the same subject and authority key identifiers, lives only inside the import tests. Other test files need the same kind of root, and copying the helper would let the copies drift apart. It should be shared so every test builds the root the same way.

Today the import test file defines selfIssuedRoot in its anonymous helper area, next to narrow. It makes a 1024-bit RSA key and an authority CertSpec. It sets subjectKeyIdentifier to the SHA-1 of the public key's DER and copies that into authorityKeyIdentifier, because the chain installer tells a root is self-issued by those matching identifiers. Then it self-signs the spec. Other tests probably need such a root too, so I am moving the function into a shared test header, SelfIssuedRoot.h, rather than duplicating it. Another option is a method on TestPki, but a small standalone helper keeps that class unchanged.

In this file the local definition goes and the include comes in, and the calls should work as before. I still need to check that the shared version keeps the same key size and identifier logic, and that the shared definition does not clash with a leftover local one. The existing import tests that install chains through this root should pass unchanged.